The operations tests only use tiny databases, so nothing checks how an operation behaves when one figure has so many parts that its data runs across many pages of the file. I want a test case with such a figure, so that large figures are known to be handled completely and correctly.

The existing fixtures build the loose schema from looseTables (tblCategory, tblFigure and tblFigurePart, with untyped ID columns) and fill it with a handful of rows. At that size everything fits in a page or two. Any code that reads, copies or removes parts in chunks, or that reports progress, never gets past its first step in a test. I need one category, one figure ("Horse" under "Animals") and 2000 parts that all belong to it.

Writing 2000 INSERT statements by hand would be absurd. A recursive CTE that counts from 1 to 2000 and feeds one INSERT ... SELECT keeps the fixture to a few lines. Padding each part name to 100 digits with printf('%0100d', i) makes the rows wide enough to cover many pages at usual page sizes. It also keeps the names unique and in the same order as their IDs. The fixture sits beside looseTables as another statement string, so tests can run it after the schema. The tests that use it should probably check that exactly 2000 parts end up processed or present, with none lost or doubled, and that each FigurePartID still matches its padded name.